Parsing SRT content only works on UTF-8 byte strings, and each subtitle comes back as copied text. Some callers already hold the text as decoded code points. They need to know where each block's index, start time, end time and text sit in that sequence, and where each skipped first line sits. Today they have to re-encode the text and search through it again. We want an SRT reader that takes code points and returns positions. Given the same text, it must find exactly the blocks and skipped first lines that the existing byte parser finds.

Right now parse_srt_content strips the whole input with unicode::strip and cuts it into candidates with match::split_blocks. It strips each candidate, then looks for the first two line feeds with a local split_head helper. A block with fewer than three lines gets its first line recorded as skipped, unless the block is empty. Otherwise the second line goes to match::match_time_line. A failed match records the index line as skipped, and a success builds a Subtitle from string_views into the block. All of this assumes the input is contiguous bytes. Those helpers cannot read a code-point sequence, so a second entry point built on them would either need a copy of every rule or a round trip through UTF-8.

I don't want two parsers that can drift apart. I'll move the block splitting, stripping, head splitting and time-line matching into one scanner in text/scan.h, templated on the text's encoding. It reports each block as a set of spans, and each skipped first line as a span. parse_srt_content then wraps the content as scan::Text<scan::Utf8> and turns every span into a std::string with a small substr helper. The new parse_srt_spans takes CodePoints and hands them to scan::with_code_points, which probably dispatches on the element width, and collects the spans unchanged. With that, split_head and the includes of matchers.h and unicode.h are no longer needed here. The reply extraction gets the same treatment through scan::reply_blocks. stamp_any_width in the matchers is probably dead after this, but it still needs a check.

The fussy edge cases are the ones the current code handles implicitly. Stripping happens twice, once for the whole text and once per candidate. An empty block after stripping is skipped with no entry. A two-line block still reports its first line. A failed time line reports the index line, not the time line. The text of a block is everything after the second line feed, kept unstripped. The scanner has to match all of this in both encodings, and whitespace in code points must be classified exactly as the byte-level strip classifies it.

The SRT fuzz target should widen each valid input into code points and run parse_srt_spans on it. It then maps every returned span back to bytes and checks that the subtitle count, each field and each skipped first line equal what parse_srt_content produced. Alongside that, the existing parse, render and parse round trip stays in place.